A flood of tagged text from the server keeps the client's window busy for too long. Every dispatched tag pays per-tag overhead that costs about as much as the work it does. Looking up a tag name in the dispatcher is part of that cost. Each tag should be routed more cheaply, so that large bursts of tags no longer hold up the window.

Today process_tagged_data finds a tag's handler by running std::lower_bound over the sorted tag_table, with strcmp as the comparator. It then calls strcmp once more to confirm an exact match. Tag names are only a few bytes long, so each step of the binary search costs a library call. That call probably costs more than the comparison itself, and it is paid for every tag in a block. I am adding a small local compare_names inside the anonymous namespace. It walks the two strings while the bytes are equal and returns the difference of the first bytes that differ, read as unsigned char. That matches strcmp's order: byte by byte, with a prefix sorting first.

The unsigned cast matters. The search has to order names the same way the table's sort did. If it did not, lower_bound could miss a row whose name has high bytes. The equality test also has to use the same function. I am keeping the comparison, not switching to a hash map, because the table is sorted and checked at compile time by names_apart. Existing dispatch tests should still route every tag in the table correctly.